When a file is rewritten, the terminal tells the user nothing about it. Sizes and image counts are not printed, and scripts have no structured record of what happened to each file. Every finished file should get a human-readable size report line on the terminal. Optionally, each file should also be written to standard output as one line of JSON, so batch runs can be checked and logged automatically.

Today TerminalFrontEnd::fileFinished prints a one-line notice for NotPdf and NoJpeg files unless the style is None. It returns early for anything that is not Refused, so a Written file produces no line at all. FileReport now carries input and output sizes, image counts, warnings and the output path. The terminal can therefore state the result. I print the size report on its own line, after closing any open progress line, so it does not get glued to the "2 / 5" progress text. I keep the line text in a formatting helper, sizeReportLine, and the passed-over text in passedOverLine, probably in file_summary.h, so both can be tested apart from the stream handling.

For the JSON stream, the header gets a setter, printJsonTo, that holds a FILE*; null means off. I emit the JSON first, for every outcome including Refused, and independent of ProgressStyle::None, so machine output never depends on how chatty the terminal is. I flush after each line so consumers see files as they finish. The Refused path falls through unchanged, still setting m_anyFileFailed. The command-line option that calls printJsonTo still needs wiring elsewhere. Tests should check one JSON line per file for all four outcomes, and that with None only the JSON appears. They should also check that a Written file's size line comes after a newline that ends the progress line.